When a string grid has the always-show-editor option and the program moves its current cell (setting Col or Row) or rebuilds it (changing options, sizes and the like), the grid's cell editor opens and takes the keyboard focus. If the operator is typing into another control at that moment, for instance an edit box whose change handler updates the grid, the focus jumps into the grid and the keystrokes go there instead. Program-driven changes to the grid should leave the focus where it is. When the grid itself already had the focus, the current cell's editor should still be open afterwards.

Right now SetCol and SetRow clamp the value and call setCurrentCell on the QTableWidget with a QSignalBlocker in place. Rebuild clears the table, re-lays it, and sets the edit triggers directly. When goAlwaysShowEditor is set, the triggers include QAbstractItemView::CurrentChanged. The signal blocker keeps our own handlers quiet, but it does not stop the view's own currentChanged handling, which opens the cell editor. Qt then gives that editor the focus, pulling it away from whatever widget the user is in.

I want a scoped guard that turns the triggers off for the duration of the program's work. The constructor records the current triggers and whether the table, or anything inside it, has the focus; the second check covers the case where an open cell editor holds it. The constructor then sets NoEditTriggers. The destructor restores the triggers, and if the table had the focus, CurrentChanged is among the restored triggers and the current index is valid, it calls edit on that index so the always-visible editor comes back. I rejected blocking or restoring the focus afterwards. That would still open an editor in the grid and then fight Qt over the focus. Suppressing the trigger is simpler and never disturbs the other control.

Rebuild computes new triggers from FOptions partway through. If it kept calling setEditTriggers directly, the guard would undo that on exit, or the new triggers would take effect while the work is still going on. So Rebuild hands the computed value to the guard, which applies it at the end. The guard must also be constructed before the QSignalBlocker, so that it is destroyed after the blocker. The re-opening edit call then runs with signals unblocked, as a user-driven edit would.

Edge cases: a grid without goEditing or goAlwaysShowEditor never reopens an editor. An empty grid has an invalid current index, so nothing is edited. If the focus sits in an unrelated control, the grid stays closed until the user clicks it. A test should place the focus in a separate line edit, call SetRow on an always-show-editor grid and check that the line edit still has the focus. A second test should focus the grid and check that an editor is open on the new cell after SetCol and after SetOptions.